The drive stage's waveshaping and its setup call the C++ standard library's exp, log, log1p, tanh, sin, cos and tan. The filters and the engine's decay and one-pole helpers do the same. These functions are not guaranteed to round identically across compilers, platforms and library versions, so the same input can give slightly different output depending on the build. That makes rendered audio and regression references hard to compare bit for bit. Every transcendental in the DSP path should go through one project-controlled implementation, so output is the same on every build while staying numerically equivalent.

`DriveOS` uses transcendentals in several places. `prepare` derives `tapeCoef` from an exp. `curve` uses tanh for `kDriveTanh`, sin for `kDriveFold`, and a biased tanh for the tape and tube modes. `antiderivative` uses log for the soft clipper above |v| = 0.5, -cos for the folder, and `logCosh` for the biased tanh, where `logCosh` is built from exp and log1p. All of these currently resolve to `std::`, so the drive output depends on whatever libm the build links. Because the antiderivative results are differenced between samples, small rounding differences there are easy to amplify.

The fix is to include the project's `dsp/math.h` and call `math::exp`, `math::log`, `math::log1p`, `math::tanh`, `math::sin` and `math::cos` in place of the std versions. I am not wrapping `std::fabs`. It is exact everywhere, so `<cmath>` stays included for it. Another option would be to pin compiler flags or a particular libm, but that ties reproducibility to the toolchain. Routing every call through one header keeps the choice in the code. The same swap belongs in `Svf::gain` and `Ladder::setUp`, which use tan, and in the engine's `decayFactor` and `onePoleCoef`. After that I still need to grep the DSP sources for any remaining `std::` transcendental.

Some edge cases depend on the wrapper behaving well. In `logCosh`, a large |y| makes exp(-2|y|) underflow toward 0, and log1p of that must return 0 cleanly rather than something odd. The soft-clip log only ever sees |v| > 0.5, so a positive argument is all it needs. The `prepare` exponent is negative and small for normal rates.

Tests should first check each wrapper against the std function within a tight tolerance over the ranges these call sites use, including large arguments to `logCosh`. They should also pin per-mode reference outputs for `curve` and `antiderivative`. Finally, the soft antiderivative should stay continuous at |v| = 0.5, where the constant 0.5482867951399863 has to make the log branch match v²/2 = 0.125.